The design-run tests repeat the same setup in almost every test. They build a default fixture, then select a sample slot, or call a local overlay helper. That helper exists in slightly different forms in more than one test file: one sets the job name, another marks a design as running. Option structs are filled field by field. Setup noise hides what each test checks, and the copies drift apart. I want a test to get the section it needs when its fixture is constructed, and the per-file helpers gone. Every existing check must still pass with the same meaning.

Today each test in this file starts with a default-constructed DesignFixture. It then calls f.Select(1), or goes through a file-local SelectOverlay that forwards to f.SelectOverlay and also sets state.JobName to "Mine". A sibling test file has its own SelectOverlay with a jets parameter that also sets state.Run.DesignRunning. It also has an OverlayCase struct that carries the same four numbers plus the expected pavement code. The two helpers do different side jobs, so a reader cannot tell what state a test really starts from.

I want the fixture itself to take what the test needs. One explicit constructor takes an int slot, defaulting to 0. A nonzero slot calls Select(slot) after the sample job loads. A second constructor takes a small nested Overlay aggregate: type, h, sci, cdfu, and jets defaulting to 2. It delegates to the default constructor, then calls SelectOverlay. Brace-initialising the aggregate lets a call read DesignFixture f({kAcOverlay, 4, 58, 100}). That beats adding defaulted parameters to the existing constructor, which would need a sentinel meaning "no overlay". With both constructors explicit, a bare int or brace list never converts silently. While in the fixture, I also make InMemory return a designated-initialiser RunOptions with refuseSamples false. I assign the rigid section's aircraft list in one brace list.

The side effects the helpers carried have to go somewhere honest. Where a test compares against the job name, I keep f.state.JobName = "Mine" inline. The AsphaltOnRigid refusal does this, and so do NoTraffic and RunErrors. For the "just above it" life check, the fixture now keeps the samples job name. InMemory already turns refuseSamples off, so that run should still proceed, and I want the test to confirm it. In the other file, DesignRunning was set by the helper. RunOverlay already sets it, so I move it into Life, which is the other entry point that needs it. OverlayOnRigidOptions becomes a const with .largestThickness = 11.

Two tests leave this file: the StructureRules check of the bottom-layer message, and ConcreteOnFlexible's check that the asphalt is never thinned. Both built custom layer stacks over a sample slot or the rigid section, so the new constructors do not build those stacks for them. The kBottomRule text goes with the first. Before I drop them I still need to confirm that the same behaviour is covered by tests elsewhere. Otherwise I lose the only pin on the bottom-layer refusal and the PCC-on-flexible minimum outcome.

Edge cases. The Overlay constructor runs the full default setup first, so units and libraries are initialised before SelectOverlay, as before. The metric loop in the largest-overlay test still calls f.Derive() and ApplyUnits after construction, so ordering is unchanged. The overload verdict test in another file currently reuses one fixture across three scenarios. It clears boxes in between, and the departures change is carried over from the earlier step. I recast it as a table with a fresh fixture per case, so no case depends on leftovers from the previous one. Each row gives departures, the scripted CDFs, the possible flag, and the title and text.

The tests should keep pinning what they did before. NotValid versus Ran comes out as before, with the exact message boxes. AnalysisTimeMs stays 0 when a slab is refused at SCI 58, and SCI 59 converges. The largest-overlay give-up leaves the layer as entered. The overload table should assert that a second run happens exactly when two CDFs are scripted.